When the clerk accepts a return at the counter, the program only saves the moved lines. A late return is not charged, so the late fee has to be worked out and added by hand. When everything has come back, the deposit is not settled against what is still owed. The return act is not filled in or opened either. What is wanted is that accepting a return charges the late fee as the clerk agrees and offers to settle the deposit once all goods are back. Everything should be written in the one save, and the return act should then open. This keeps the money on the order correct without extra manual steps.

Right now acceptMoves checks the right and that something is marked. Inside the try it calls m_model.prepare() with its default moment, then m_model.save(Session::user().fio) under a busy cursor. A DbError shows an error message; otherwise it reports the save's notice and closes. A comment in that block already says that the late fee and the deposit settlement should be worked out from m_model.returnedLines() and added to m_model.order() before the one save. Nothing does that yet.

I'll take a single moment from Clock::now() and pass it to prepare. That way the returned ends, the fee window and the act all agree on the same time. After prepare I'll copy returnedLines(), because the act needs them later. Then chargeLateReturn asks counter::lateReturns(m_model) for overdue lines and, if there are any, runs a TLateReturn dialog through ModalRunner. It passes the order, the late lines and the first returned line's return moment. If the clerk rejects the dialog, acceptMoves returns without saving, so they go back to the counter. Next, settleDeposit runs only in Mode::Return. It computes settlement::compute on the order and asks only when figures.allReturned and figures.settles() hold. On "Да" it applies the settlement and keeps the figures as they were before booking, since that is what the act should show. Both happen inside the try before save, so a DbError from them is caught the same way. They also stay outside the busy cursor, because the dialogs need a normal cursor.

The act is printed only after a successful save and only if a settlement happened. Printing does not change the order, so a failure there must not undo the save or block accept(). printReturnAct therefore catches DbError and std::exception and only warns that the settlement was saved but the act was not filled. If Desktop::openFile fails, it warns with the path. The act needs conditions per line, so ReturnedLine gains a condition field, filled in returnedLines() from the row. CounterModel needs a const order() for helpers taking a const model. The act's late-fee service name should come from latefees so the fee lines written here match what the act lists. The header gains the private helpers and the <optional> and settlement includes.

A test should set a default rule of 10 % per started day and a 2000 money deposit, then move the clock a day and two hours past the end. It should check that the fee window lists 2 days per unit and refuses a lowered fee without the discounts right. Charging 320 must be accepted, and answering yes must book the deposit. One save should hold it all, and the act should open through a Desktop handler pointing at a temporary program dir holding the shipped template.